Each device connection is bounded on its own, but nothing bounds them together. Many connections can each hold an unfinished line just under the per-connection limit and together take the shell's memory. A line that has begun can also stay open forever. Line buffers keep their grown size after the line is done. The outgoing bound stops counting messages once the connection takes them for writing, so a device that stops reading can hold more than the bound. Total memory should stay within a fixed budget, and a connection that exceeds it, or dawdles mid-line, should be closed.

Today `LineFramer::append` appends first and only then checks `pending_bytes() <= kMaxPendingBytes`, so the bytes of a refused read are already in the buffer. When the last line is taken, `next_line` calls `pending_.clear()`, which keeps the string's capacity. A connection that once received a large line keeps that allocation for the rest of its life. The per-connection limit is the only check. Nothing stops a device from starting a line and trickling bytes in slowly, or not at all, while the connection stays open.

I will add a process-wide byte budget for unfinished lines. It is an atomic counter that refuses any `take` that would pass its limit, using a compare-exchange loop so concurrent connections cannot overshoot together. Each framer records what it has charged and moves that amount up or down as its buffer changes, and its destructor returns it. I charge `pending_.capacity()` rather than the byte count, because string growth over-allocates and capacity is the memory actually held. A read whose last byte is a line feed is not charged at all, since its lines will all be taken before the next read. That keeps ordinary requests working even when the budget is full, and leaves the shared atomic alone on the common path. I also move the per-connection check before the append, so a refused read leaves nothing behind.

Once lines are taken, a new settle step gives memory back. An empty buffer larger than `kKeptLineCapacity` is swapped out for a fresh string. Otherwise the consumed prefix is erased, and the buffer is shrunk when its capacity is more than twice what it needs. The charge is then lowered to the new capacity but never raised, because only `append` may take from the budget. `next_line` runs this step both when no line feed is found and when the buffer has been emptied.

For the time limit, the framer remembers when the current unfinished line began. The clock restarts when the read contains a line feed (the leftover tail is a new line) or when nothing unfinished was held before. It does not restart when more bytes of the same line arrive. A read that ends in a line feed resets the clock to "none", so a device may stay silent between lines as long as it likes. Both `look()` and the loop in `serve()` end the connection once `line_overdue` is true.

On the outgoing side, `take_all` stops zeroing `bytes_`, and a new `written(size)` call subtracts each message once the loop is done with it. It clamps with `std::min` so the count cannot underflow. On overflow, `send` subtracts only the items it drops, so bytes still being written stay counted. The serve loop now visits every taken item even after a failure. It short-circuits `send_sealed` once `keep` is false, treats a Close item as ending the loop, frees each text, and reports it as written. `try_take` still needs a look to confirm it uncounts what it returns.

Tests should check several things. Framers sharing a small budget are refused once the total would pass it, and each unfinished line is charged at least its length. Whole lines pass with a full budget and leave a zero charge. Finishing a large line returns its charge and releases its buffer to at most `kKeptLineCapacity`. Destroying framers brings the budget back to zero. For timing, there is no limit while silent, continued bytes do not extend a line's limit, and the next line's limit starts at its first byte.